Log message preparation is slow for long, mostly-ASCII messages because it handles every byte on its own. Logging sits on busy paths, so it should be cheaper. The output must not change: the same line-break replacement and the same truncation at the character limit.

Today `prepareMessage` walks the message one byte at a time. For each ASCII byte it checks whether `units` has reached `kMaxMessageChars`, counts the byte, appends it to `out` (a space in place of `\r` or `\n`), and steps on. Non-ASCII bytes go down the multi-byte path further on. Typical log text is almost all ASCII, so most of the cost is a branch and a single-character append per byte. I want to find the whole run of ASCII bytes first and stop the scan at the first non-ASCII byte or when the remaining unit budget is used up. Then I append the run in one call and turn line breaks into spaces within the appended range only.

The limit needs care. If the budget is already spent when a run starts, the scan makes no progress and I break. That matches the old check at `kMaxMessageChars`. A run cut off by a non-ASCII byte simply falls through to the existing multi-byte handling, and `units` still rises by one per ASCII byte. Tests should compare output against the current behaviour for:
- plain text;
- text with `\r` and `\n`;
- ASCII truncated exactly at the limit;
- a run that ends right before a multi-byte character, both below and at the limit.